In the node grid, the Tab key walks from cell to cell. Once the grid holds rows, a keyboard user can't Tab past it to the next control, and Shift+Tab doesn't bring them back to it. The grid should behave like every other control in the window. Tab and Shift+Tab should move focus in and out of it, and the arrow keys should still move between its cells.

NodeGrid is a QTableView. Its constructor only installs the VerdictDelegate, so the view keeps Qt's default tab-key navigation. That default makes Tab and Backtab move the current cell instead of focus, which is why a full grid traps keyboard focus. The simplest fix is to turn tab-key navigation off in the constructor. Arrow-key cell movement is handled separately and should be unaffected. I'd rather do that than filter Tab in keyPressEvent or an event filter, because the view already offers a single switch for exactly this. Turning off tab-key navigation should not change the current index, so the grid comes back to the same cell when focus returns.

The test in the NodeGridTest fixture has to make the window active first, because focus checks mean nothing in an inactive window. It then sets focus on the grid and puts the current cell on the Ip column of row 0. It should check that Right moves one column and leaves focus on the grid. Tab should take focus away from the grid without moving the current column. Backtab, sent from whatever now has focus, should put focus back on the grid. The test sends that keystroke to QApplication::focusWidget(), so it needs the QApplication include.